Undoing every change back to the file as it was read or saved still leaves a recovery journal. If the program then dies, the next opening offers to recover changes that amount to nothing. A set-aside journal that could not be moved also gets overwritten. "Discard changes" is misleading, since it only removes the journal. Recovery should offer only real unsaved work.

Right now the session forwards QUndoStack::cleanChanged straight to its own cleanChanged signal, and nothing else happens. So when the user undoes back to the clean index, the journal still holds the edits and survives a crash. I want to handle the clean transition in a lambda that calls m_journal.restart(m_proposal.values) when clean becomes true, then emits as before. Two cases need guarding. While m_pending holds an unanswered recovery, the journal on disk belongs to that earlier session and must not be replaced. During destruction the undo stack clears itself, which could signal a return to clean and wipe a journal that should survive for the next opening. So the destructor disconnects from m_undo first.

setRecoveryAside has a similar trap. When RecoveryJournal::setAside hands back the same path, the file could be neither moved nor copied. Starting a journal there would overwrite it, so I return early and keep m_pending. I'm also renaming discardChanges to removeJournal, because it only removes the journal and leaves the proposal as it is; its callers need updating too. A test should edit, flush, undo to clean both as read and after a save, and then check that the journal file is gone and reopening offers nothing.